When a prepared report has a page size larger than the paper it is printed or exported on, the output is cut off. Content past the paper's right or bottom edge is lost. The report should instead be shrunk uniformly, keeping its aspect ratio, until a whole page fits on the paper. Reports that already fit must print at exactly their normal size, with no scaling. This matters because users often print reports designed for a larger format onto smaller paper, such as A3 onto A4, and expect to see the whole page.

Right now paintReport finds the paper rectangle and the paint rectangle from the device's page layout at logicalDpiX. It translates by the difference so drawing starts at the paper's corner, then calls paintPage for each selected page. It never compares the report's pageWidth and pageHeight with the paper. An oversized report is drawn at full scale and simply runs off the sheet.

I want a single scale factor, worked out once for the whole report. I convert the report's page size to device dots using dpi and kUnitsPerInch, then take the smaller of paper-width over width and paper-height over height, capped at 1, so small reports are never enlarged. I apply it with painter.scale after the translate. That way the unprintable-margin shift stays in device pixels and paintPage is left alone. Doing the scaling inside paintPage would also affect on-screen rendering, which I don't want. fullRectPixels returns an integer QRect, so a report that matches the paper exactly can come out a fraction of a dot larger. To stop those cases from shrinking by a hair, I treat anything within one dot as fitting and return exactly 1. I also return 1 for a zero or negative page size, to avoid dividing by zero. I'm reading logicalDpiX once into a local and reusing it.

A test should check that an A4-sized report on A4 paper gets a scale of exactly 1. It should check that an A3 report on A4 gets a scale matching the tighter of the two ratios. Degenerate page sizes should give 1.